When the score list dialog is validated and an entry in its own controls (such as the class number in the print dialog) is rejected, the user still gets a second error for the X field. One click should yield one error message and stop there.

In CScoreListDlg::DoDataExchange, the save path calls ExchangeOwn(true), then reads the rank groups, then unconditionally calls reports::ReadIntEdit on m_editX. ExchangeOwn returns nothing, so when a subclass such as CScorePrintDlg rejects m_editClass and shows its message, the base code can't tell. It goes on to m_editX and may show a second message. I'm making ExchangeOwn return bool: false means a read refused a value and its message is already shown. The base default returns true. CScorePrintDlg returns ReadIntEdit's result when saving and true when filling. Any other overrides need the same signature change and still need a look.

In DoDataExchange I keep ExchangeOwn's result and read m_editX only if it is true. The rank group reads don't show messages, so they can still run. Other callers of ExchangeOwn may want this check too and need a look. A test should enter a bad class and a bad X, then check that exactly one message appears and that m_nX is unchanged.